Today `-t` only offers jpg, bmp and png, so a folder of mixed images comes out all one type. I want a `-t same` choice that keeps each file's own type. The type should come from what the file actually contains, not from its name, so a PNG named ".jpg" stays PNG. Inputs the program cannot write should map sensibly: GIF becomes PNG and HEIF becomes JPEG. Sources named ".jpeg" or ".tiff" should keep their four-letter extension. This matters for batches where the user wants sizes changed but formats left alone.

Right now `Pixmill::outputNameFor` receives only the file name. It builds the extension from `outputFileType`, with one exception: a "jpg" output for a source named ".jpeg" becomes "jpeg". That means one extension serves the whole run, and nothing about the source's contents ever reaches the naming step. A per-file type therefore needs the full path, so the file can be looked at. I'll have `settleOutput` pass `path` instead of `getFileName(path)`. I'll also move the extension choice into a new `outputExtensionFor(path)` that handles both "same" and the existing four-letter cases. While I'm there, "tif" gets the same four-letter treatment for ".tiff" names that "jpg" already gets for ".jpeg".

For "same", the obvious shortcut is to read the extension off the name. I'm not doing that, because misnamed files are exactly the case where it gives the wrong answer. Instead I'll classify with `fileKindOfFile(path)` and map each `FileKind` to an extension:
- PNG and GIF become "png".
- BMP, WebP, AVIF and JXL keep their own extensions.
- TIFF becomes "tif", or "tiff" if the name ends that way.
- Everything else becomes JPEG, which covers HEIF, JPEG itself and files that aren't images. A non-image gets the default name, and its job then fails to open it, as it does now.

The `.jpeg` check still uses the file name, because that is a naming preference, not a type decision.

Elsewhere, the CLI's `kTypeWords` has to accept webp, avif, jxl, tif and same. The writer also has to produce the type matching the chosen name. That part still needs a look, so that "same" picks the writer by the file's kind and not by the literal word.

The test should fix both the naming and the bytes written.
- For naming, I'll use a dry run over nine inputs with `-n %SRC%`. The inputs cover a real ".jpeg", a BMP, a PNG named "png.jpg", and a minimal GIF. They also include WebP, AVIF, JXL and TIFF files written through `writeImage` but named ".png", plus a bare HEIF `ftyp` header named ".png". Each planned path should end in "/resized/" plus the expected name, followed by a newline. That checks that content wins over name for every kind, including ".jpeg" keeping four letters.
- The HEIF stub can't be decoded, so it only belongs in the dry run.
- For the bytes, a real run over the four types the program has always read (JPEG, BMP, PNG, GIF) should exit 0. Checking each output with `fileKindOfFile` should show JPEG, BMP, PNG and PNG.